After a test, the windows it opens land badly on the screen. Results windows and analysis displays with no place of their own can pile up at one corner, cover the main panel's Load and Test buttons, or run off the screen. A results window the person has moved can jump back, or leave the screen when it grows. Windows from an earlier test, such as the SSC profile or the pattern decode, stay up with stale values beside the new results. Result fields should also not accept typed input, while the sample-interval setting stays editable.

Today the test file checks each results window's picture with check_window and counts a few values. The pattern-decode test asks only that the decode panel stand at or past the results window's right edge, or as near as the screen allows, and at the same top. Nothing checks where the other windows land against the main panel. Nothing checks whether a moved window keeps its place, whether indicator boxes refuse input, or whether windows from an earlier road are hidden. In the runner, test_callback hides only the base, full and low-frequency results panels, and only when Test is pressed. The SSC profile panel and the pattern decode panel survive into the next capture's results.

In the backend I am giving unplaced windows a cascade: the first window at the screen corner, later ones beside it or over its right part. A window placed beside another sits at that window's top, and each window is clamped to the work area. Results boxes become indicators. In the runner, one hide_results_windows function covers all four results panels plus PatternDecodeHide. Both run_test and test_callback call it, so the two entry points cannot disagree. I would rather have that than add the SSC panel to the existing list inside test_callback, because run_test would still miss it.

These tests need to pin the behaviour at the composed level. ExpectMainPanelUsable gathers the frames of every shown results and display window. Each frame must sit inside the screen, and no two may share a top-left corner. When the main frame plus the widest window plus 8 fits in the screen width, no window may touch the main panel at all. In every case, no window may cover the MAIN_LOAD_DATA or MAIN_TEST buttons. ExpectReadOnly walks a window's boxes and expects every non-label, non-frame value box to be non-editable. The displays' own "X Min", "X Max", "Y Min", "Y Max" and "Cursor X" inputs are skipped. It returns how many values it saw, so a window that drew nothing cannot pass by default. MAIN_SAMPLE_INTERVAL must stay editable, to show the indicator change did not spread to settings.

For the decode panel, the old "at or past the right edge" check is too loose and breaks once the person moves the results window. I first move the results window to 60,100 and require that it keeps its left. The decode panel must share its top, and the horizontal overlap may be no more than the screen forces. That forced amount is the smaller of two shortfalls: how far the results window reaches into the room the decode panel needs at the right edge, and how much the decode panel's width exceeds the space left of the results window. This covers narrow virtual displays, where neither side fits.

A new test moves the full results window to 300,180, then turns on the extrapolated eye-height section so the window grows. It must get taller, keep left 300, and stay contained on the screen. After a second RunTest it must still be at 300. Another test walks SSC, then jitter with a pattern decode, then base, then LFPS. The base and LFPS roads must each leave only their own results window among the non-display windows. ShownWindows takes a flag for this, since the analysis displays are hidden separately.

For debugging on the virtual display, KeepScreen writes a PNG of the whole screen through cairo, and only when CORVANE_KEEP_WINDOW_PNG names a folder. Before capturing, it settles every shown window so the picture matches what the assertions measured.